The test that checks a folder named like a .wav file is rejected expects the log to hold exactly six lines, with the function name and error code at fixed positions. That breaks whenever the log format changes. It should check only that the CreateFile failure and error code 21 appear.

Today the folder case in the VerifyAudioFile test asserts that Lines() has size 6. It then reads lines[2] for "\tFunction: Core::VerifyAudioFile" and lines[4] for "\tError Code 21". Any change to how the log entry is laid out moves those indexes or changes the count and fails the test. An extra line, a reordered field or a different header is enough, even though VerifyAudioFile still behaves correctly. What actually matters is that it returns Check::CannotOpen and that the log says CreateFile failed with code 21, the code for a folder.

I'll keep the CannotOpen check and use HasLine for both the "System error: Error calling CreateFile" line and the "\tError Code 21" line. Each HasLine check prints log.Content() on failure so a mismatch is easy to read. I'm dropping the function-name check because it depends on the layout too. I'll also drop the line-count assertion. The short and empty file cases in the loop below still need a look for the same index-based checks.